The comment above RenderScene has one line that runs much longer than the lines around it: "A floating-point fault in the drawing ends it with" is tacked onto the end. It should be rewrapped to the width of the surrounding comment so the header reads cleanly and stays within the project's line-length limit.

The doc comment on RenderScene explains how the scene is drawn on a width by height canvas, what keep_plots records, and that a floating-point fault ends the drawing with RunTimeError. The next sentence runs on after the one about stats.plotted on the same line, so that line is noticeably wider than the others. The wording is fine. Only the line break is wrong.

The least disruptive fix is to move the break so "with RunTimeError" starts the next line, ahead of the note about QGuiApplication. That keeps the overlong line from getting longer and leaves every other line of the comment but the next one alone. Reflowing the whole paragraph would read more evenly but would touch lines that don't need to change. The text and the declaration stay exactly as they are, so there is no behaviour to test. At most a line-length or format check should now pass on this header.